The main window class builds, wires and paints the "Gun" tab itself, so its controls, pictures and handlers crowd a class that is already too big. The Gun tab should become its own self-contained page. It should look and behave exactly as before, and the config snapshot should still read the same values.

Today TForm_Zov owns the Gun tab entirely. build_controls creates Frame_gun along with cl_gun, hand, crosshair, gun_x/gun_y/gun_z and the picture widgets inside frame_gun_img. The handlers cl_gunClick, hand_weapon, crosshair_weapon, gun_zChange and gun_xChange enable the controls and move and show those pictures, and draw_pictures assigns their drawers. I want to move all of that into a separate page widget that sits under the tab control with the same geometry (8, 24, 441, 409). It keeps the same child controls as public members, so the window can reach them through one pointer and not through a dozen fields.

In this file, besides an include, the only change needed is in config_snapshot. It must read cl_gun, the three trackbar values, and the hand and crosshair item indices through the page. It also needs the page's header included. The header loses the old fields and slots and gets a forward declaration and the page pointer. The snapshot test should use the same path so it still checks that cl_gun, the gun offsets, hand and crosshair land in the snapshot unchanged. Anything else that touched the old members, such as settings loading or signal connections, probably still needs a look.